Several CLI test files each carry their own private copy of a helper that runs velmora-rip and captures its exit status, stdout and stderr. Most of these copies build one shell command string and pass it to std::system. Arguments pass through the shell unquoted, and a path with a space or shell metacharacter would break the test or misbehave. The copies have also started to drift apart. Only one of them handles signals or redirecting stdout. All the CLI tests should run the tool the same way, with arguments passed as a list and no shell between test and tool.

Today this check test file defines its own Result struct and a Rip(args, dir) helper. Rip joins VELMORA_RIP, the args string and the redirections into one line and hands it to std::system. The status is WEXITSTATUS when the child exited, and -1 otherwise. Callers build the args by string concatenation, for example "rip " + disc.root() + " 1 -o " + dir / "out". The facts and verify CLI test files carry the same copy word for word. The general CLI test file already has a posix_spawn-based RunRip that takes a vector of arguments, supports a ">FILE" last argument, and can send signals. It also reports a signalled child as -WTERMSIG. That makes two behaviours for the same job.

The real problem is the shell in the middle. Every TempDir path and fixture path gets spliced into a command line unquoted. Everything works while the paths are tame, but the tests depend on that by accident. The duplication matters as well: a fix in one file does not reach the others. I want one shared helper, in support/rip_cli.h, that all four files include. It exposes RipResult and RunRip(args, dir), with the argv given as a vector of strings.

I could have made the shell helpers quote their arguments instead. That keeps four copies and still runs through a shell, so I would rather lift the spawn-based version into the support header. The signalling test then needs a way to act on the pid while the child runs. A callback taking pid_t fits, so the CLI file keeps a thin RunRipSignalled that passes a lambda. The lambda waits until WritesInto sees the child writing into the folder signalWhen, then sends each signal a tenth of a second apart. The wait, kill and status decoding live in one place. The shared header still needs a look: its includes and the ">FILE" redirection must survive the move, because the CLI tests rely on them.

In this file the change is mechanical. The header is included, <cstdlib> goes, and the local Result and Rip go. Each call becomes a brace list such as {"rip", disc.root(), "1", "1:2", "-o", dir / "out"}. This works because dir / "out" already yields a std::string. The verify test used to build a space-prefixed string of output directories. It now starts a vector with "verify" and push_backs each directory, then passes the whole vector. Since argv order matters, "verify" has to stay first. The fixture path is still built as VELMORA_FIXTURE_DIR + "/" + tree, now as a single element.

There is one behavioural edge. The shell version mapped any non-exit outcome to -1, but the shared helper reports a signal as a negative signal number. No test here expects -1, and the expected statuses are 0 and 4, so nothing should change. Stdout and stderr still land in stdout.txt and stderr.txt under the temp dir, so the expected text needs no change. That covers the exact rows-exchanged message, the scrambled-cell warning with its counts, and the rfind on the renamed file.

The existing assertions already pin down the result. Exit 4 with the exact navigation-pack messages, exit 0 with the exact scrambled warning, and every copied .vob reported "ok (" under verify should all hold unchanged. That shows the tool sees the same arguments it saw through the shell. A temp path containing a space would now also work, which is worth trying once by hand.